Binary values passed as query parameters are stored as text, not as blobs. Raw bytes get mangled or end up with the wrong column type. Byte-array parameters should be stored as real binary data, byte for byte, so that binary payloads survive a round trip through the database.

Right now bindAll checks each QVariant for integer types and binds those with sqlite3_bind_int64. Everything else not matched by an earlier branch falls through to the default branch, which calls toString().toUtf8() and binds with sqlite3_bind_text. A QByteArray therefore goes through a string conversion. Arbitrary bytes can be altered, and SQLite stores the value with TEXT affinity, so typeof() and comparisons against blob literals behave wrongly. The fix is a dedicated branch for QMetaType::QByteArray that calls sqlite3_bind_blob with the array's data and size, using SQLITE_TRANSIENT so SQLite copies the buffer before the local QByteArray goes out of scope.

The size is cast to int, which matches the bind API. An empty array still binds as a zero-length blob. The read side probably needs a look too, in case column extraction turns blobs back into strings. A test should insert bytes that include a zero byte and invalid UTF-8, then read them back and check two things: the bytes are identical, and typeof reports blob.